The hcf command-line tool only works against simulated instruments. Commands like discover and measure refuse to run without --sim and report that this build has no Bluetooth backend for real instruments. We want the same commands to drive real instruments through BlueZ, chosen with --ble bluez. On a real instrument the person is asked to place it on the white tile or sample. Results must match the simulator exactly.

Today SimSession always builds the simulated world. It resets the main queue onto a ManualClock, creates the sim radio and the fake Orla, Tintra and Irisel, and configures HCFCentral with a bluetooth factory bound to that radio. Commands that lack --sim throw a UsageError because nothing else exists. I will give the constructor a radio choice that defaults to simulated, so the demo and existing callers are unchanged. The cloud server, the data directory and the endpoints are needed on both radios, so the configuration moves above the branch. On BlueZ the session uses a SteadyClock, sets the bluez centralFactory and returns before any simulated device is made. That leaves radio_ null, and a simulated() check can rest on that. startKit waits 50 ms today; a real adapter reports its state more slowly, so it gets 300 ms.

Callers must not touch orla(), tintra() or irisel() when the session is not simulated. calibrate and measure therefore prompt the user on stderr, and wait for Enter only on a tty, so scripted runs don't hang. Tests should pin down three things. A missing backend and an unknown --ble value both exit with status 2. Under a fake bluetoothd, discover and measure output, both colorimeter and spectral, equals the --sim output byte for byte. The white-tile prompt appears on stderr.